Loading a table with XML files applied in memory, the way import would apply them, is only available inside the find command's source file. Another command needs the same load, and copying it would let the two drift apart. It should be one helper that any command can use.

Today `LoadWithXml` sits in an anonymous namespace in the file that implements `RunFind`. It loads the table named by the first positional argument. It then sets up a `Progress` labelled "Importing" and calls `ImportAll` with the positional arguments from `firstXml` to the end. Because it is file-local, no other command can reach it. Other parts of this work (a block reader split out of the importer, attribute iteration on `XmlAttributes`) suggest more commands will want to read XML against a table. I'd rather move the function than copy it.

The plan is to move it unchanged into the shared CLI helpers file beside `PutEscaped`. I'll declare it in the shared header with a comment saying what `firstXml` means, and delete the local copy here, leaving this file with no anonymous namespace. The callers here probably need no edits, provided the file already includes that header, which still needs a check. Behaviour must stay the same, so the existing find tests that pass XML files should keep passing and are enough to cover it.